The oracompat number-storage code keeps its own table of powers of ten up to 10^18, and the base decimal-conversion code keeps a similar table that stops at 10^15. Two copies of the same constants can drift apart. I want a single source of powers of ten that both places use, covering everything an int64 can hold, with no change to how stored numbers round.

Right now this file's anonymous namespace defines kPowersOfTen, covering 10^0 through 10^18, and kLargestPower = 18. It uses them in two places. digitCount counts the digits of a magnitude. storedNumber picks the divisor when it drops `dropped` trailing digits and rounds half up on the remainder. Base has its own kIntegerPowersOfTen, which ends at 10^15. The duplication is the problem. The cleanest fix is to extend base's table to 10^18 and expose it through a small accessor, integerPowerOfTen, with kLargestIntegerPowerOfTen = 18 in the header. A static_assert ties the table's size to that constant so the two can't disagree. I'd rather not make the array public, because keeping it behind a function leaves its layout free to change. I also can't keep a local table, since the whole point is to remove the second copy.

The accessor does no bounds checking, so every caller has to stay within 0..18. digitCount checks `count <= kLargestIntegerPowerOfTen` before it indexes. storedNumber already checks `dropped <= ...`, but `dropped` may not be an int, so I'll cast it to int explicitly. I should also look at whether `dropped` can ever be negative at that point. Base needs <iterator> for std::size. The tests should pin down digitCount at each power boundary, especially 10^18 - 1 and 10^18, and storedNumber rounding when the drop is 18 and when it is more than 18. Base's own uses of the table at 10^15 and below should behave exactly as before.